The on-disk format numbers for the node database (node-id type codes, the node-index shift, the internal-block bit, block alignment, the data-tree and subnode block type bytes, the largest block size) are spelled out separately in the PST writer, the NDB writer, the message reader and the recovery path. Some appear as bare hex literals. The CRC code also lives under the PST writer even though it is not specific to it. All of these should come from one shared engine-level definition, so that reader and writer cannot drift apart. The output must stay byte-for-byte the same.

Today the NDB writer uses bare numbers in several places. `nidIndexFloor` switches on 0x03, 0x04 and 0x08. The data-tree builder stamps 0x01 into the block header and the subnode builder stamps 0x02. `addNode` masks with 0x1F and shifts by 5 to track the next node index for each type. Around these it uses writer-side names such as `kBlockAlign`, `kMaxBlockBytes` and `kInternalBid` for alignment, the scratch reservation and the internal bid flag, and it pulls CRC from a header under the PST writer. None of this is wrong, but the same facts are written down again elsewhere. The message reader has its own `kNidTypeMask = 0x1F` and `kInternalBlockBit = 0x2`. The recovery writer has `kStoreNid` and `kNidTypeAssociatedMessage`, plus literals 0x692, 0x671 and `& 0x1F == 0x05`. The PST writer carries a long private block of node-type and template NID constants.

The trouble is duplication across the read and write sides of one format. If one copy changed, or a literal were mistyped, the writer would produce files its own reader misreads, and nothing would point at the cause. One header of format constants plus a `nidType` helper gives each fact a single home. CRC is also used by non-PST code, so it belongs beside those constants in the engine, not under the PST writer.

I could just rename the literals to constants local to this file, as it already does for `kBlockRefCount`. That would still leave a separate copy from the reader's. I prefer the shared `ndb` namespace with `kNidType*`, `kNidIndexShift`, `kInternalBlockBit`, `kBlockAlignment`, `kMaxBlockExtent`, `kDataTreeBlock` and `kSubnodeBlock`. The PST writer pulls these in with `using namespace ndb`. This file is in `brevik::pst` and uses the names unqualified, so I need to check they resolve here, either through that directive or through the shared header.

The main risk is a silent value change. `kNidIndexShift` must be 5 and `nidType` must be exactly `nid & 0x1F`. The three type codes must be 0x03, 0x04 and 0x08, and the default floor of 0x400 stays. The shared internal bit is 0x2, as the reader has it, so I must confirm the writer's old `kInternalBid` had that value. Otherwise `nextBid` would produce different bids. `kMaxBlockExtent` only sizes `scratch_.reserve`, but I should still check it matches `kMaxBlockBytes`, since it probably bounds block sizes elsewhere. The `markAllocated` formula only gets a new name for its divisor and is rewrapped; the arithmetic stays the same. `summary_.freeBytes` is still free units times the alignment.

Other code must move with this. The old CRC header has to go once no file includes it. The writer's old alignment and size names should be removed so no second definition remains. The reader and recovery code switch to `ndb::` names, and the PST writer uses the shared NID constants in place of its private list. The build system may also need to pick up the relocated CRC source. Anything else that includes the old CRC path needs a look.

For tests, the strongest check is that a store written before and after the change is byte-identical. That covers deleted nodes, search folders and associated messages, so every branch of `nidIndexFloor` and the internal-bid path run. A small unit test should pin the constant values: `nidType`, the shift of 5, the 0x2 internal bit, and the tree and subnode type bytes 0x01 and 0x02. A round trip through the reader should still recover attachments and recipients by their table NIDs.